Panel frames get redrawn when nothing about them changed. If two knob live markers at opposite corners of a panel repaint together, the bounding box of the two spans the frame, so the outline and title are drawn again needlessly. A frame should be redrawn only when an actual repainted rectangle touches it.

Today `drawOutlineAndLabel` and `FilterComponent::drawFrame` pass `g.getClipBounds()` to `FrameGeometry::reaches`. That function returns false when the area misses `bounds`. Otherwise it returns true unless the interior wholly contains the area and the area also stays clear of the title box. Clip bounds are the bounding box of the repainted region, though, so two small rectangles inside the interior can produce a box that stretches across it from corner to corner. I want the test made per rectangle. JUCE's `clipRegionIntersects` already answers this against the real clip region, so the frame just has to be expressed as rectangles. There are five of them: the top, bottom, left and right bands between `bounds` and `interior`, plus the title box. I'll put that in FrameGeometry as `parts`. `reaches` then becomes "any part intersects the area", which matches the old rule.

ComponentUtils gets a static `frameShows (g, bounds, titleWidth)` that checks each part against the clip region. Both callers switch to it, so FilterComponent needs the ComponentUtils header. The test should set two rectangles as the clip region. In the first case they sit at opposite interior corners, and the frame must not show. In the second, one is moved a pixel onto the left band, and it must show. In the third, one is moved a pixel down onto the bottom band, and it must show. In the fourth, one is moved entirely outside the bounds, and it must not show. The test should also confirm that `reaches` on each rectangle agrees with `frameShows` in every case.